When a two-way table with many levels on each side, such as ten by ten, goes into a report, its stacked bar chart does not fit the page. On screen the chart grows to make room for a long legend, and the report takes that grown height too. Under a tall grid the chart then runs past the page's bottom or onto another page. The report's chart should stay on the one page, shorter where the grid leaves less room, with every legend entry still readable beside the bars. Small tables should keep their chart at full height.

Today `showChart` draws the bars and then compares the view's frame height with `chartHeight() + room`. If they differ, it resizes the frame and calls `layoutResults()` again, for output as well as on screen. `layoutResults()` then places the graph at whatever height the view already has, `viewGraph_->bounds().size.height`, and moves `y` down by that amount. On a report the legend sits beside the bars rather than above them. Even so, ten series add room through the legend, the chart grows past its usual height, and it lands below a grid that is already tall. Nothing in the layout looks at the page's bottom.

So for output I stop `showChart` from growing the frame, and `layoutResults()` picks the report height itself. That height is what is left of the page, `QVPDFWriter::kPageHeight - kMargin - y`, clamped between a minimum and `chartHeight()`. The upper bound keeps a small table's chart at its usual height. The lower bound, a new `kLeastReportChart` of 170, stops a very tall grid from shrinking the bars to nothing. I could try to push the chart onto a second page, but the test wants one page, and a shorter chart is the simpler result. On screen nothing changes: the chart still takes its bounds height, and `showChart` still grows it by the legend's room.

A shorter chart only works if ten legend rows fit beside it. In `TwoWayStackedBars::draw`, when drawing for a report, I shrink the legend: 8-point swatches, padding of 3 on every side, and a row margin of 1. This happens before `recalculateLayout()`, so the size the plot area makes room for is the compact one. There are edge cases. If the space left on the page is below 170, the clamp still gives 170 and the chart can run past the page; for that case the minimum matters more than the page. `std::clamp` also expects `chartHeight()` to be at least 170, which is probably true, since the test expects a full chart of 260, but it is worth checking. The `<algorithm>` include also needs a look.

The test should run both a five-by-five and a ten-by-ten table. In both, the chart's `maxY` must stay within 792, and the height must equal 260 only in the five-level case. The legend must stay right of the plot area, within the chart's height below the 20-point title band. The exported PDF must be a single page and contain the last answer level's label.